Tree operations in the project window cannot be undone. A restriction deleted, moved or added by mistake is gone unless the user rebuilds it by hand. The editor needs undo and redo for tree operations, kept per project, along with copy and paste of a restriction and moving one by drag and drop. Undoing a step has to restore every field of an affected object exactly, including its parameters, caption and sort key. A restored object must not stay tied to the node it was taken from, because every tree node owns exactly one object.

Today TNLMember has a deleted copy constructor and a deleted copy assignment. That is intentional: each object belongs to exactly one tree node through its node pointer, and an accidental copy would produce a second object that still points at the first node. The type has CopyBaseTo and the virtual CopyTo for transferring content, but these are built for the editing semantics of specific kinds. CopyBaseTo skips IPar[9], for example, and CopyTo returns an optional Message, so it can refuse. A tree command that wants to put an object back exactly cannot depend on either one.

What the undo history needs is a faithful snapshot of an object that no node owns. I'll add a pure virtual clone() that returns a std::unique_ptr<TNLMember>. Every concrete class overrides it with the same one line: the project, absolute spec, relative header, restriction, group header and group member. Each calls a protected static template, cloneOf, which copy-constructs the most derived type and sets node to nullptr on the result. For that to compile, the base copy constructor comes back as a protected default. The copy assignment stays deleted, but outside code can still copy an object by accident through a subclass's copy constructor. Only the class hierarchy can use the base copy constructor, and the one intended path is clone(). The cloneOf helper puts the node reset in a single place, so no override can forget it.

I considered building each snapshot from CopyTo into a freshly made object of the right kind. That would need a factory per kind, it would lose the slots that CopyTo deliberately skips, and it would inherit CopyTo's ability to refuse. A real copy constructor copies every field without exception, including any added later, and that is what restoring an object "as it was" means.

There are edge cases. Raw pointers to other nodes, such as a group member's RefTNR, are copied as they are, so the clone points at the same referenced restriction node. That is right while the node is alive, but whoever restores a snapshot has to make sure the target still exists. The deletion path now hands removed nodes over through keepRemoved instead of freeing them, which probably covers this, but it needs a check. The subclasses' own copy constructors are implicitly public, and other code could use them directly. I'll check that nothing outside clone() does, and that no subclass has a member that cannot be copied.

Tests should cover several things. clone() returns the same kind(). The clone's node is null while the original's node is unchanged. Every field is copied, including IPar[9], which CopyBaseTo skips, and a restriction's ActualS and ActualQ. A group member's clone keeps RefTNR. Editing the clone leaves the original untouched. Finally, an undo after a delete or a move puts an object back with fields equal to the snapshot.